A small SWF within the uncompressed-size limit can still make the reader allocate tens of gigabytes. Shape records of a few bits, action bytes and tag lists each become structs of roughly a hundred bytes. Reading should fail with a clear error once the parsed structs would pass a configurable memory ceiling, with a generous default.

ReadOptions bounds only the inflated byte size (maxUncompressedSize) and sprite nesting. The reader already caps reserve() via plausibleCount, so a count the file only claims allocates nothing. The problem is the expansion ratio: a six-bit shape record, a one-byte action or a short tag header each turn into a full struct, so legitimately-read content can still balloon. I'll add a maxDecodedSize option, defaulting to 4 GiB, next to the other limits. Its comment should say the counting is rough and happens before allocation. Capping element counts per array is the other obvious route, but it would refuse large real movies while many medium arrays still add up, so a single running total is better.

The total has to be shared by nested tag readers the same way the record scratch is. Tags, style arrays, unknown tag bodies, shape records and actions all need charging. Shape records get charged in steps as they pile up, because waiting until the end lets them grow unchecked. The action decoder needs the remaining budget passed in, and it should charge each payload byte as a potential push value. A test should check that a small limit fails with the limit message and that the default still reads ordinary movies.